A text block that is drawn to the screen every frame with nothing changed still has its glyphs rasterised again each time. Screens with text overlays pay that cost every frame even when the text, its place and its look stay the same. An unchanged block drawn to the screen should instead send the renderer exactly what it sent the last time, call for call and vertex for vertex, and leave the rasteriser in the same state. The output must not change. Tests need a way to turn the reuse off so they can compare both paths.

Right now TTextGraphic::Draw sets the rasteriser's rotation, replace and accumulate flags, then rasterises every line through TQfMiniVecDraw, and that rasteriser sends its batches to the renderer on each flush. Nothing is remembered from one draw to the next, so a block drawn each frame does the full glyph-to-span work every frame. SetRotation also makes things worse. It always writes the new cos and sin and calls RenderText, so an overlay that sets its rotation before every draw relays the block out every frame even when the angle has not moved. I'll make SetRotation compare the snapped cos and sin and the pivot with the stored values and return early if they match, the way the other setters already do. Without that, mLayoutCount would move on every frame and a cache keyed on it would never hit.

For the reuse itself, the rasteriser is the natural layer to record at, because it already decides what goes to the renderer. It gets a capture object that, while set, appends each batch's spans and counts as they are flushed, notes that a screen run began, and lists the colour slots the draws set. The text block holds one capture plus a key. On a later draw with an equal key it sends the capture back through SendCaptured instead of rasterising. I'm not caching at the renderer or vertex level inside the text block, because the spans and the call boundaries are what make the replay identical, and only the rasteriser knows them.

The key has to cover everything the spans depend on apart from the layout. That means position, scale, alpha, the scroll, spacing, maxHeight and the rasteriser's line offset. It also includes mLayoutCount, which moves on any change of text, font, colour, size, box or rotation, and the shape generation, because ForgetShapes frees the shapes a capture may have drawn. Rollover is a string, so I compare it on its own next to the key. I only capture when the draw goes to the screen (no target), is neither replace nor accumulate, has a renderer, and starts from an idle rasteriser: nothing batched, no target, no pixel buffer, nothing being discarded. Otherwise the output could depend on what ran before. If a shape defined its own colours while it was converted, replaying it would use whatever ramp was left, so in that case I throw the capture away.

A replay must also leave the rasteriser as a real draw would. That covers scales, rotation, outline, italic, origin and fractions, and the colour slots the draws set along with their planes' ramps. Later callers may rely on those values, so after the draw I save them into a style and restore it on replay. I also call Stop at the end, as the draw's last Stop, so the screen is still marked for redraw. Sealing gives the batches kept ids, which lets the renderer know they will not change until the capture is cleared.

A static SetDrawReuse switch, on by default, lets tests turn the path off. The header needs the key struct, the forward-declared TDrawn held by unique_ptr, and DrawAgain. The file needs the renderer header for HasInstance.

Tests should draw the same block twice with reuse on and with it off, and check that the renderer receives the same calls and vertices both times. A second draw should also leave the conversion count unchanged. Changing position, alpha, scroll, spacing or rollover, or calling ForgetShapes, should force a fresh rasterisation. Setting an unchanged rotation should not relay the block out. Draws into a texture, and replace or accumulate draws, should never be replayed. After a replay, the rasteriser's slots and ramps should match those left by a real draw.